The main window can only create transports for the socket layer (and probably UART), so a device configured for USB HID has no way to connect. The window should support USB HID connections, with the transport's diagnostic output sent to the debug trace.

In the MainWindow constructor, core_ gets a transport factory for VORN_TL_SOCKET. That factory builds a socket transport from the socket settings and sends its status text to panel 1 through SetPanel. Nothing is registered for VORN_TL_USB_HID. So when a port server is set to that layer, the core probably has no factory to call and no connection is made. I will register a second factory next to the socket one, using the same SetTransportFactory pattern, and have it call MakeHidTransport from the HidTransport header.

The HID factory uses no port settings. It does not need to capture this either, because its log lines go to errorbox::DebugTrace rather than the status panel. The "%s" format string keeps any text in a line from being read as format directives. I still need to check that MakeHidTransport exists with a (host, callback) signature. A test should pin down that choosing the USB HID layer creates a transport and does not leave the core without a factory.